The batch converter can only write the original fourteen output formats, ending with XPM. Users want to save as WebP, AVIF, HEIC and JPEG XL. Each should have its own quality setting, and WebP and JPEG XL should also offer a lossless choice. These choices must be saved in the project file and restored when it is opened. Older project files must still open completely, with the new settings at their new-project defaults, and any format index already stored must keep its meaning.

The settings table maps each project-file key to a JobSettings field, a kind, a default and, for indexes and sliders, a range. Today cboPhotoFormat is limited to 0..13, so a stored value of 14 or more is rejected as out of range. I'll raise the upper bound to 17 and put the four new formats after the existing fourteen. That way every index already stored in a project still points to the same format. Renumbering would be tidier but would silently change what old projects produce. The new values are WebP quality and lossless, AVIF quality, HEIC quality, and JXL quality and lossless. They go in a separate "Extras" section rather than inside "Format". Putting them at the end of "Format" would also work, but a separate section makes clear these keys came later.

The reader has to accept a file that has no Extras section and still report it as complete. New values must then take their new-project defaults (80, 60, 70, 90, and unchecked), not whatever the job held before; I still need to check that the reader works this way. Other things that change alongside this: the JobSettings fields, the save dispatch for each format, and the GUI panels. Tests should check that the written text ends with the Extras block in the exact order, that index 18 and a malformed Extras slider are rejected, and that a file cut off just before [Extras] reads back equal to the job it was written from.